The command-line CSV import and export are too quiet. An import whose list sets no channel still saves the channel file, and values the radio cannot keep go unmentioned. An export silently drops or changes cells the CSV layout cannot hold. These cases should be reported, and the exit status should show when something was lost, as the GUI now does.

Today runImportCsv applies the plan to the form before it prints the report, then saves the channel file whatever the plan contained. So a list that sets no channel still rewrites the output file. I'll print the report first, and if plan.setsNothing() I'll return 1 without applying or saving anything. After applying, I'll call printLoadedNotStored so the user hears about values the file will not keep before saveChannelFile runs. The status stays 2 when rows were skipped and 0 otherwise. The GUI path makes the same setsNothing check after the report dialog and tells the user about values not stored, so both paths agree.

runExportCsv currently builds the CSV inline, saves it, and returns 0. exportChannelCsv can now fill a vector of ExportIssue, so I'll collect the issues, save, and then report each one against the input file using exportIssueText in English. If there were any issues the status is 2. If the save itself fails, the failure is returned first, because reporting changes to a file that was never written would mislead. The comment on runExportCsv should say this. Tests should cover an import that sets nothing returning 1 and leaving no file, and an export with an unstorable tone or an empty Scan cell returning 2 with the message text.